Each field-selector label is widened to fit its text using QLabel::sizeHint(), which shapes the text once just for the measurement. The label's paint then shapes the same text again. When the application style keeps laid-out text, the label's width should come from that same kept layout. The measured width must stay exactly the same as before.

Today, for each entry, FieldSelector takes the template rect from DialogUnits::Rect. It widens that rect to at least label->sizeHint().width(), because the font differs from the template's font. The style installed is a LeanStyle, which caches QTextLayouts keyed on text, font, direction, wrap and width. Its paint reuses those layouts. The sizeHint measurement does not use them, so each label shapes its text twice. I plan to give LeanStyle a way to measure a label from the layout its paint will use. To do that I move the layout building in DrawKeptText into a shared Layout(key) helper. FieldSelector then asks the style only when qobject_cast finds a LeanStyle, and otherwise keeps using sizeHint.

The risk is giving a different width than QLabel::sizeHint. So LabelWidth must bail out to sizeHint for anything outside the simple case. That covers word wrap, frames, margins, indent, contents margins, empty text, rich text or text that might be rich, right-to-left text, and underline, overline or strikeout fonts. A test should assert that LabelWidth equals sizeHint().width() for Japanese text, ASCII, a bold rich-text label and a two-line label, all in the dialog font.